On the map, Shift+R is meant to leave for the title screen at once, without a question. Today it only works when Shift is still held at the moment R is let go. A chord typed quickly, or sent by a tool in one go, often lets Shift go before R, or presses and releases both within a single frame. The shortcut is then silently ignored and the player stays on the board. Shift+R should count however quickly the keys come and go, with the right Shift acting like the left. R alone, or Shift tapped only while R is held, must still do nothing.

In `Map_HandleKeys`, the R key acts on release: `Key_CheckRelease(SCAN_R)` returns 1. It calls `Map_LeaveScene(s, SCENE_TITLE, 0)` only if `Key_CheckHold(SCAN_LEFT_SHIFT)` is true in that same frame. Input is read once a frame, so the check asks only one question: is Shift still held in the frame R comes up? If Shift was released first, even a frame earlier, the check fails. It also fails if Shift was released in the same frame as R, because Shift then reads as released rather than held. So a fast chord falls through to the plain R path and nothing happens.

The fix is to remember Shift's state when R goes down, and to read Shift more loosely. I want a small helper that says Shift was down at some moment of this frame, meaning held or released since the last one. A new `shift_with_r` field on `MapScene` records that helper's answer in the frame R is pressed. The field is cleared once R is neither held nor released, and again after R's release is handled. On release, the scene leaves when the field is set or Shift is down in that frame. The note has to be taken first thing in `Map_HandleKeys`, before `BothButtonsRule` and `CentreOn` can return early, or an R press could slip by unrecorded.

The obvious alternative is to latch any Shift seen while R is held. That would wrongly accept Shift pressed and let go entirely inside R's hold, which must stay on the map. Checking only the press frame and the release frame gives the behaviour I want. Shift pressed before R and released before R comes up works, and so does a whole chord inside one frame. The one-frame chord relies on press, release and hold all being reported for the same frame, which I should confirm in the input layer. The right Shift, scan 54, must behave like the left. The code only asks about `SCAN_LEFT_SHIFT`, so the input layer probably folds the two together, but that still needs a look.

The test should drive the board through a demo script: Ctrl held through the briefing in skip mode, then the pointer moved onto the map. It takes one shot at pass 299 as the baseline. The leaving cases should cover R let go first, Shift let go first, both let go in one pass, and the whole chord in one pass in either release order. They should also cover Shift down, then R tapped and Shift let go together, plus the right Shift. Each should yield a frame clearly unlike the board. R alone, and Shift only while R is down, must leave the frame identical to the baseline.